The same resource IDs are defined in several places under different names. The poll timer, the connected and disconnected status icons, the "path not selected" string, and the English and Russian menu commands each have more than one definition, or are only bare numbers in the menus. If one copy changes, the others silently drift. Each ID should have a single owner, with the same values as today.

Right now this header defines kPollTimer, kPollDelayMs, kIconConnected, kIconDisconnected and three string IDs (141, 142, 143). The session window header repeats the same values as kDevicePollTimer, kDevicePollDelayMs, kIconConnectedPhone and kIconNoPhone, and the poll's source file has its own local kStrPathNotSelected. The language commands 32805 and 32818 live in ui/language.h, and this header only has a comment pointing there. Nothing ties these copies together, so one edit could desynchronise them. My plan is to give each ID one home by layer. The poll timer and phone-state icons go to phone/session_window.h, because the phone side shouldn't pull in this UI header. The path string goes next to the phone-facts code. The USB and RS232 icons and all menu commands, now including English and Russian, stay here, and language.h includes this header instead.

The values must not change: 134, 135, 1, 500, 141, 32805 and 32818. The poll code switches to the session-side names. The menu builders should use the named command IDs instead of literals, which probably means one text chooser instead of two copies of each menu. The status-part constants leave session_window.h and probably come from status_sink.h, which still needs a look. I'll add a test that drives the poll through kPollTimer and checks that each handler that shows the wait cursor also restores the arrow.